The plug-in has no preset handling. Users need to keep and recall sounds: the factory presets such as Funky_Clean, presets they save themselves, and a default preset. A saved host session should also remember which preset was active. Restoring that session must not reload the preset over the parameter values the host brings back, and the impulse response and headphone profile chosen in the session must survive the restore.

Today the processor has set-up state, the MIDI handoff, the message-thread poller and program requests, but nothing that knows about preset files. I'll keep the file work in a separate PresetManager member built with a reference to the processor, as the poller is. The processor gets a small message-thread API on top of it: the default preset file in the preset folder, setting the active preset, loading it, saving to a file or over the active one, and checking whether the state still matches the active preset. Putting this in the processor rather than only in the editor lets the stage-mode slot and isLoadingState be managed in one place. isLoadingState stays set for 200 ms after a change of active preset. A missing file or a folder leaves the active preset as it is. Loading keeps the five set-up parameters, so a preset never overwrites how the rig is set up.

The state needs an activePreset attribute next to cab_IRid and headphone_EQid. The key test is that setStateInformation restores these attributes without loading the preset over the restored values. A fresh instance must therefore end with the same 85 parameters, including a Treble_1 changed after the preset was chosen. If the active file can't be read, isActivePresetUnchanged should probably report true.